The document list builds a string object for every cell of every line and then copies those texts again into the grid. With large lists this costs time and memory for no reason. The list should go to the grid straight from the read texts, and the totals and colours should stay exactly as they are now.

Today UpdateList calls ReadDocList to fill a vector of DocListLine, each holding its cells as strings. ShowTotals gets DocListTotali(lines). FillGrid then builds a vector of OVGridLine and swaps every cell into it, because the string type has no move of its own, and afterwards walks the lines again to colour them by title, stato and numberColour. The plan is to stop building string objects at all. A row-by-row reader will push UTF-8 texts into a compact OVGridTextLines of six columns. The grid gets an AppendLines overload for that type. The totals are added up from each row's totale and scoperto while reading, and pagato is totale minus scoperto.

FillGrid then still needs the colouring data, and a full DocListLine is more than it uses. In this header I swap its signature for the rows plus a small private LineLook struct with title, stato and numberColour. GridLines and WriteTXTPath keep using DocListLine, so I probably need to check that those still agree with the grid's texts. Title lines carry param -1 and a single text. A test should check that the totals and the per-line colours match what the old path gave, including zero amounts shown as empty cells.